Two things on the main panel look wrong. First, the pan knob draws its value arc as if pan were a one-sided control, when it is really bipolar: centre means no pan, and the arc should grow from the centre toward either side. Second, the seven articulation buttons are placed unevenly and sit off-centre in their recessed well. They should form a tidy block centred in that well, with even spacing. This is visual polish, but the panel currently looks sloppy.

Right now panKnob is built from the generic knob strip GRW_RES (428). That strip draws its arc from the minimum end, which is wrong for pan because the neutral value is in the middle. The project has a bipolar knob strip exposed as BinaryDataCommon::bipolar_knob and its size, and the reverb's treble and bass knobs are switching to it for the same reason. So I'll construct panKnob with the VKKnob overload that takes image data plus size. Keeping 1.0 and the existing parameter wiring leaves its behaviour unchanged and only changes how it looks. panBox and the tooltip stay as they are.

For the articulation buttons, the current bounds are irregular. The lower row is at y 85, the top row's x positions don't fall between the lower buttons, and tapButton at 191 breaks the pattern. The well is 190 by 90 starting at (40, 39). With 36 px buttons and 4 px gaps, four across come to 156 px, which gives x 57, 97, 137, 177 at y 86. The three upper buttons go at y 46, one gap above, each centred over a gap: 77, 117, 157. The two rows together are 76 px tall within the 90 px well, so 46 and 86 centre them vertically. The fader bounds stay as they are. A layout test could check each button's bounds and confirm the block is symmetric inside the well.